A line in the report designer cannot point upwards or leftwards. When I drag or set a line's geometry with a negative height or width, it gets clamped to zero, so a diagonal line going up is flattened. Lines should keep any signed width and height. Other items must still never shrink below 1 mm, even when edited through the property path.

Right now setItemGeometry clamps width and height to a minimum size. For a Line that minimum is 0.0, so a negative extent is cut to zero and the line loses its direction. A line is really a start point plus a signed run, so I want to pass its width and height through unchanged. For every other kind I keep the max with 1.0. The existing "line upwards" test row expects height 0 for a -3 input. It has to expect -3 now.

changeItem has a separate gap. It copies the item, applies the caller's change and pins the kind back, but it never checks size. A property edit could give a text item zero or negative width. I'll clamp to 1 mm there for non-lines. I only clamp a dimension that actually changed, so an item already stored below 1 mm isn't silently altered by an unrelated edit, such as a name change. A test should set width -4 and height 0 on a text item and expect 1.0 for both. It should also insert a line, set width -20, and see -20 kept.